Walking folders, whether for "Add Folder(s)", for "Add All MP3 File(s) In Folder" or for a folder dropped on a list, currently goes into the kernel's own file systems such as /proc, /sys and /dev. Adding "/" or a folder that has one of them mounted inside it can then wander through huge, endless or self-changing trees that hold no music. This wastes time and may hang or fill the lists with junk. Such folders should be refused, both as a starting folder and anywhere they turn up beneath one.

Today the folder walk refuses a folder only when `keepable` says no, meaning the descent rule rejects it or its `FolderId` was already walked. Nothing looks at what kind of file system the folder sits on. That check happens in two places. One is the listing path, which stats through the open reader. The other is the path for a folder that cannot be listed, which uses `::stat` on the native path. Both need the same new test, or an unreadable pseudo folder would come back as Unlisted when it should be Refused.

Asking for the file-system type on every folder costs a statfs-like call per directory. A mount can only begin where the device changes, so I plan to record the parent's `st_dev` on each child Folder when it is queued. The type is then asked only when the device differs from that value. Folders the caller hands in have a parentDevice of 0, so they are always checked. Some kernel trees, probably /dev on systems where it is not its own mount, cannot be told apart by type. For those I check the device and inode through `PseudoFiles::isDeviceFolder` first, regardless of device. When a descriptor is open I pass the fd so the check hits the same object that was statted. Otherwise I fall back to the path. The helpers live in the new files/PseudoFiles so drop handling can share them.

On the drop side, anything that is neither a regular file nor a folder, or that lives on a pseudo file system, becomes `DropKind::Other` and is skipped. The folder-list drop then returns the kind with an empty path. Tests should cover these cases: a start folder of /proc is refused, a walk of a folder holding a mount of such a file system skips it, ordinary subfolders on the same device never trigger the type query, and a dropped pipe is ignored.